The main window is slow to appear on first launch. Before anything is painted, start-up looks controls up by name over and over, lays out pages nobody has opened yet, measures label text, and queries the font database, and this pulls in fonts early. The window should show up promptly, and hints, mouse-over texts, substitutions and layout should behave exactly as they do now.

At present applyControlHints and attachMouseMoveTexts take the window and call findChild once per name. That means one recursive search of the whole widget tree for each hint entry, each control in every MoveGroup, and each ClearingAreas name. TMainForm::control does the same. I'll walk the tree once with findChildren, skip widgets that have an empty objectName, and store the rest in a name-to-widget map kept on the form. Both helpers take that map, and control() uses qobject_cast on a map lookup.

The map is built only once, so any widget named later will not be in it. Also, if two widgets share a name, insert keeps the last one, whereas findChild probably returned the first match. I'll check that the names are unique and that everything control() looks up already exists when buildWindow runs. Timer1 is a QTimer, so it is not a QWidget and stays out of the map either way.

Missing names still come back as nullptr, and applyControlHints skips those. Whether attach and attachToArea accept nullptr as before needs a look. The other start-up costs are fixed alongside this: the window is sized from the known client area instead of sizeHint, about labels get fixed rects, result boxes defer their text until shown, and font substitutions are registered without querying the font database. A test should confirm that hints and mouse-over texts still reach the same controls.